Several test files each carry their own copy of the same helpers for driving outside programs. These helpers check whether a command exists, check for Python, make scratch files and run a command with some input to capture its output. The character-reader tests also hardcode "/usr/bin/python3" in two places. The copies have already started to drift: some tests use popen with fixed-size line buffers, and others use temp files. Tests that compare against outside tools should share one set of helpers and one definition of the Python path, so that a fix or a change of path is made once.

This test file defines haveCommand with a "command -v" probe, and havePython as an access check on /usr/bin/python3. It has a TempFile class built on mkstemp under /tmp, and run(). run() writes the input to one temp file and redirects the command's stdin from it and its stdout into a second temp file. It discards stderr and then reads the output file back. pythonDecode spells out "/usr/bin/python3" again inside its command string. The JIS oracle test has a near-identical copy of all of this. Other tests use popen directly. The copy-file test reads a sha256 line into a 128-byte buffer, and the pwd test uses a 4200-byte buffer.

I'll lean on the shared outside_tool header instead. This file pulls in haveCommand, havePython, run and TempFile with using-declarations, so the call sites keep their short names. pythonDecode builds its command from outside_tool::PYTHON, so havePython and the command string name the same interpreter. I am not adding a popen variant. The temp-file form of run already handles arbitrary output length and binary data such as UTF-32BE. Where other tests need lines, they can go through a line-splitting helper over run's output instead of reading fixed buffers. That holds for the pcap tests' runLines and the pwd test.

Several other tests change along with this. The pcap runLines loses its optional exit-status out-parameter, so I need to check that no caller passes one. The copy-file digest now runs "sha256sum path" and returns empty when the output is shorter than 64 characters. Behaviour here should stay as it is. The iconv and Python oracle comparisons should skip exactly when they did before and produce the same bytes. The existing comparison tests pin that down, so nothing new is needed beyond running them with and without python3 present.